When a selection window ("Dobór") finishes "Oblicz", it shows only the one valve size it chose. The user cannot see the other sizes it checked along the way, or why each one was rejected. That makes it hard to judge the margin of the chosen size or to compare it with its neighbours. Add a way to open a table from the results group that lists every size the last calculation examined. The table should update after each new "Oblicz". It should be unavailable when the calculation was refused before it reached the sizes.

Today the form window header declares the buttons "Oblicz", "Wydruk", "Anuluj" and "Wybór zaworu". It builds the group "Wyniki obliczeń" through AddResultsGroup from rows and a `numeric` flag per row. A selection window shows only the found valve's result fields. The walk over the sizes happens inside the calculation, and nothing keeps it, so the user sees the winner but not the candidates.

In this header I want a button pointer, ButtonAllSizes, and a slot, AllSizesClick, that opens a separate tool window, SizesWindow, kept through a QPointer. The window is created lazily and can be closed independently. An accessor, SizesShown, lets tests reach it. The form also keeps the last walk as a std::optional<Cli::Sizes>. SetSizes takes that optional after each "Oblicz": it enables the button when a walk exists and refreshes an open table. When nothing is given, it disables the button and hides the table. In the source, SetSizes also treats a walk whose table was not `walked` as nothing. I prefer holding the sizes in the form over having the table recompute on demand, because the record may change between the calculation and the click, and the table must show the walk that produced the visible results.

The record side has to supply the walk. In Compute, a selection window calls Selection::SizesOf on the record before Calc::Guarded runs, so that the real "Oblicz" is the last computation to touch the record. When AllFieldsAreNumbers fails, the form clears the sizes with std::nullopt, because no walk happened. A capacity window gets no button at all, since AddResultsGroup creates it only when the window is not a capacity window and the rows are not empty.

Placement needs care. The button goes beside the size row, which is the first row not marked numeric, and spans the free unit column if that cell is empty. Otherwise it goes at the end of that row, or of the last row when every row is numeric. ChainTabOrder must insert it after "Wybór zaworu" and before "Oblicz", so the focus order comment changes too. Help context 38 is reserved for it, and the help context list gets a matching entry. The file comment at the top, which describes the selection window, also mentions the new entry point. New includes are needed for SizesWindow and <optional>.

Tests should pin down several things. The button is disabled until a successful walk. It stays absent on capacity windows. A non-numeric field disables it and hides an open table. A second "Oblicz" refreshes an already open table instead of creating a new one. The tab order places it between "Wybór zaworu" and "Oblicz". Help context 38 is registered.